The TMainForm class declaration does not follow the project's formatting style. Access specifiers sit at column zero and the trailing comments on the private message handlers are misaligned. One comment describes the handlers in terms of a past design. Bring the header in line with the formatter's conventions so later diffs stay clean. Behaviour must not change.

In TMainForm the access labels public, signals, protected and private start at column zero, while the formatter the project probably uses wants them indented by two spaces. There is also a stray blank line before signals. The four private handlers InitDone, ReplyArrived, ModuleFound and ReplyError have trailing comments padded one column wider than alignment needs. The comment above them calls them "window messages of the original design." That tells a reader nothing useful about the code as it stands. I'll reword it to say these are the window's four messages, delivered as queued calls, which matches how they are used.

This is whitespace and comment text only. Declarations, their order, the Services struct and the replyShown signal all stay as they are, so nothing should behave differently. Other headers may still need the same indentation, but only this class is in scope here. The check is that the project still builds. Moc must still handle the indented signals label, which it does. The existing tests should pass without any change.